The script language can say only whole clicks and key strokes, but the browser page sees input that is neither. The focus can move on its own, a mouse button can be let go off the die it went down on, and Space can be let go on a die it was not pressed on. A game kept in the page must be written down as script lines and replayed exactly, so the language needs lines for each of these. Each line should do what that input does and nothing more, and a wrong one should stop with exit code 2 and name its line.

The script runner now knows lines such as answer, start, faces, click, set and random. A bad line stops the script with code 2 and a message that names the line. The web page is about to record every input as a line of the game's record and rebuild a saved game by replaying those lines. Some page inputs have no matching line. Writing them as the nearest click or key stroke would replay the press half as well as the release half, so the replayed game would drift from the one that was played. A release off a die throws it again and holds nothing, and that is exactly the difference that matters.

I want three kinds of line. "focus" with a control path puts the focus there, and bare "focus" clears it. "release" with a die path lets a button go on it. "keyup" with a die and a key lets that key go on it. Each should reach the same code the real input reaches, not copy its effect. Wrong forms must fail like other bad lines. That covers focus on a Label (it cannot take the focus), focus or release on an unknown control, keyup on cmdRoll rather than a die, and keyup with tab rather than space. I add these to the list of wrong lines.

A new test should pin down the effects. After focus chkDie(2), reading focus gives that path, and bare focus makes it empty. After random 0.0 0.9 and release chkDie(3), that die's Value stays 0, its Left changes, and both queued random values are used up, so it draws exactly twice. After keyup chkDie(4) space, the die sits in the held row at Top 180 and Left 4*720, yet its Value is still 0.